When a read or write fails on Windows with an error that the report has no words of its own for, the fatal-error line repeats only the number's unrelated report text. ERROR_CRC, for example, surfaces as "Access denied", and some errors have no text at all. The line should add the system's own explanation, as the POSIX build now does.

Today MapPlatformError on Windows is one switch. It returns the report's own code for file-not-found, access denied, disk full and the like. It folds a few errors into POSIX errno numbers, such as ERROR_CRC into what the test calls the report's 5, "Access denied", and ERROR_INVALID_PARAMETER into 22. Everything else passes through as its raw number. Whatever words the report attaches to those numbers describe a different failure. The POSIX side now carries a PlatformErrorNote that returns strerror only where no report code applies, so Windows needs the same contract. The Windows implementation splits the report codes into their own ReportCode helper so the note can ask whether a code already tells the failure. It formats the system message with FormatMessageW, asking for English first and falling back to the system's language. The message comes back with a trailing full stop and a line break, which have to be stripped.

The test pins down three things. The told codes and 0 give "". ERROR_CRC, ERROR_IO_DEVICE, ERROR_BROKEN_PIPE and ERROR_INVALID_PARAMETER each give a non-empty single line that ends with neither '.' nor a space. The exact wording depends on locale, so the test checks only the shape.